When a thumbnail download is cut off partway or refused by the server, a broken or half-written picture file is left in the thumbnails folder, and the task still points at it. A failed thumbnail should leave no file behind and no thumbnail name, so the task falls back to its stock picture.

Right now CWebTask::RunThumbnail passes a scratch TransferFields into Transfer, writes to path, and returns whether the result is DownloadOk. On any other outcome it simply returns false. Whatever bytes arrived stay on disk, and the destination thumbnail name stays set, so the UI would try to show a truncated or empty image. The name was freshly numbered inside the folder, so I can delete the file without touching anything of the user's. On failure I call QFile::remove(path) and clear the name with SetDstThumbnailFileName(QString()). That needs the QFile include. Deleting the partial file seems cleaner than asking Transfer to clean up, because the video path probably wants partial files kept for resuming.

It is probably worth checking how a stop request interacts with this. A stopped download would also drop its file, which seems fine for a picture. The test should serve a picture that drops its connection after some bytes, and also request an address that does not exist. In both cases it should check that DstThumbnailFileName is empty, that the folder's file count is unchanged, and that the task's Result stays 0.